Every registry failure currently ends the command with the same "not printed" exit, even when the user simply gave an unusable registry setting. That setting case should be reported as bad input instead. The `history` command, which confirms jobs, should not get a read-only view of the registry. Notes about what the registry mended by itself should reach standard error.

Today `openRegistry` returns a `unique_ptr<SqlRegistry>` that is null after a message. Callers cannot tell a bad registry setting (the `RegistrySetup::choose` error) from a registry that will not open, so they all return NotPrinted. There are only two uses, Record and Read. Because of that, `history`, which confirms what printed while the registry was away, is put in the same bucket as `find` and `labels`. I want it in its own bucket, `Contact`. It may get the empty in-memory registry like a reader, but it should not be marked read-only, since it writes confirmations. Only Read sets `target.readOnly` to true.

The function should return an exit code (BadInput or NotPrinted) and hand the registry back through an out-parameter. That fits the existing `if (const int code = ...)` pattern in callers, unlike adding an error out-parameter to the pointer return. The default argument goes away so every caller has to pick a use, which means updating `registryOf` and every command.

There are two edge cases to handle:
- A missing SQLite file whose folder also does not exist should be an error, not an empty memory registry.
- A registry that fails to open should leave the pointer reset.

I also need `reportNotes` to print what the registry mended, by taking its notes.

Tests should check these cases:
- A bad registry setting gives BadInput.
- An unopenable registry gives NotPrinted.
- `history` on a folder without a registry succeeds.
- A registry path inside a missing folder fails.